The benchmark that compares isolated decoding against in-process decoding reports only wall-clock averages. On a loaded machine, wall-clock time also counts time spent waiting for a CPU, so the "isolated costs X more" figure swings with unrelated load and overstates or understates the real overhead. I want the benchmark to also report CPU time per load, for both paths and their difference. The isolated figure must include the work done inside the separate decoder process and its children, because that is where most of the isolated cost actually lands.

Right now IsolatedAgainstInProcess times three things per iteration with Clock::now() and ms_since: decode_in_process, decode_isolated, and a plain memcpy used as a reference. It averages them over state.iterations(). All of these are wall-clock numbers. For the in-process path that is close to CPU time on an idle box, but for the isolated path it mixes this process's CPU, the decoder service's CPU, and any scheduling delay, and none of these can be told apart.

For this process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sampled around each decode the same way the wall clock is, and accumulate in_process_cpu and isolated_cpu. That covers the client side of decode_isolated, meaning serialization, waiting, and copying results. The decoder's share is more awkward. It runs in another process, so I can't read its clock per call with a cheap API. Instead I read /proc/<pid>/stat for decoder::service_pid(). I skip past the last ')' so a comm containing spaces or parens can't shift the fields, then sum fields 14 through 17 (utime, stime, cutime, cstime), which counts the decoder and any children it has reaped. I convert ticks using sysconf(_SC_CLK_TCK). Tick resolution is coarse, so I take a single reading before the timing loop and one after, and add the difference to isolated_cpu once. The result is only meaningful averaged over many iterations, and I say so in a comment. This only works if the decoder is long-lived and its pid stays the same through the run. If a per-call child is forked and not yet reaped when I read, its time would be missed. I should check how service_pid() and the service lifecycle behave.

I report three new counters: in_process_cpu_ms, isolated_cpu_ms and added_cpu_ms, all divided by n. The existing wall-clock averages remain. I considered getrusage(RUSAGE_CHILDREN), but that only sees children this process has waited for, and the service is probably not one of them in that sense. /proc is Linux-only. That is acceptable for this benchmark, but it needs <fstream>, <sstream> and <ctime>. sysconf presumably already comes in through an existing include such as unistd.h, which is worth confirming.

To check it, I run with a competing CPU hog. The wall-clock numbers should grow, while the CPU counters stay roughly stable. added_cpu_ms should be non-negative and of similar magnitude to the idle-machine wall-clock difference.